The validator fuzz target runs each input on the fuzzer's main thread, which has a large stack. In production, batch validation runs on pool worker threads with much smaller stacks. A deeply nested query that fits on the main thread could overflow a worker's stack, and the fuzzer would never report it. The target should exercise validation under stack limits close to a worker's, so these crashes show up during fuzzing instead of in production.

Right now LLVMFuzzerTestOneInput checks the input is valid UTF-8 and then runs validate and every FUZZ_CHECK inline on the calling thread. The shared fuzz helpers are getting an on_worker_stack function that hands a job to one long-lived thread. That thread is created with a pthread stack size of kWorkerStack: 512 KiB normally, or 2 MiB under AddressSanitizer because sanitizer frames are larger. Using one persistent thread avoids paying thread startup cost on every input. So I move the whole body after the UTF-8 check into a function check(std::string_view) in an anonymous namespace. The entry point keeps the UTF-8 early return and runs check(text) through on_worker_stack with a lambda that captures by reference. That capture is fine because run blocks until the job finishes.

Inside check, the parse-failure branch's early return becomes a plain return. The parse-error assertions and the repeat-validation assertions stay the same. FUZZ_CHECK failures now call fail on the worker thread, which probably aborts the process just as before, though that is worth a look. I also need to check that 512 KiB actually matches what the batch pool gives its workers. To confirm the change works, a deeply nested query that validated fine before should now crash the target. Ordinary corpus inputs should still pass.